The email lists window becomes slow when a list holds tens of thousands of addresses: filling it keeps the window busy for longer than it takes to read the list. Large lists should load quickly. Selecting, double-clicking, Enter, change, add and delete should work as before.

The label selection window already shows its rows through a QListView on a model. It sets uniform item sizes and turns off editing, so long lists stay cheap. The email window uses a QListWidget instead and adds one widget item per address. That per-item cost is what makes big lists slow. Rather than copy the label window's four setup lines into the email window, I'll move them into a shared helper that builds a named row list on a given model. Both windows will use it, so the uniform-row and no-edit settings can't drift apart. The label window keeps its own minimum size after the call.

The email window then needs a QStringListModel for addresses_. currentRow and setCurrentRow become index-based calls. The bounds check in showEmails uses addresses_.size(). itemDoubleClicked becomes QListView::doubleClicked. Tests can no longer cast to QListWidget, so they should read rows through the view's model. They should also check that a real mouse double-click and Enter still trigger change.